Every test file that touches the progress hooks defines its own guard, and the copies behave differently: some save and restore, some just reset, and not all clear the abort flag. Tests should share one guard so hook state is always left the same way.

In this sort test file, the local ProgressGuard copies ProcStat and MathFeedBackProc when it is built and writes them back when it is destroyed. It never touches AbortMathProc. The matrix, covariance and eigenvector tests each have their own guard. One zeroes ProcStat and clears the callback and abort flag on entry, and clears the callback and flag again on exit. Others only clear the callback and flag on exit. Because the guards disagree, a test can leave the abort flag or a stale callback behind, and which one it leaves depends on which file it lives in. I am moving all of them onto the one shared guard in testing_support. A local alias keeps every existing `ProgressGuard guard;` line in the sort tests unchanged.

I still need to check what the shared guard does against what these sort tests assume. If it resets ProcStat instead of restoring the saved value, any test that reads ProcStat after a guarded scope may behave differently. It should also clear AbortMathProc, which this local copy never did. A small test of the guard itself would settle the contract. It would set a callback, the abort flag and a progress value inside a guarded scope, then check each value after the scope ends.